Test fixtures across the suite build movies by writing straight into the movie's character table: some use emplace, some use operator[]. That ties every test to one container type and lets the fixtures disagree on duplicate-id behaviour. Registering a character should go through one shared call instead.

Today pointer_movie registers SQUARE, BUTTON, HOLDER and ACTING with movie.characters.emplace. The pad, focus, window-pointer, stage-button and pump fixtures do the same, while bounds_movie and the bounds tests assign through movie.characters[id]. So every fixture knows how characters are stored. If that storage changes, or registering a character needs to do more than insert into a map, each of these files breaks or silently skips the extra step. The two styles also differ: emplace keeps the first entry for an id, while operator[] overwrites it.

I'll route all of them through add_character(movie, id, character) and keep ids, arguments and order the same. The order matters because test::sprite(movie, …) takes the movie and probably looks up characters that are already registered, so ACTING must still come after HOLDER. I still need to check how add_character handles a duplicate id and how it resolves unqualified in both the test:: and non-test call sites. The existing tests should pass unchanged, which shows each fixture still builds the same movie.